The ordering header for invariants is carrying too much. It defines the invariant record itself, including the layout comment, the colour constants and the graph slot. It also holds reader helpers: the component count taken from the header, and the way coefficients are printed.

Meanwhile, the full order used to arrange the invariants of a written set sits inside the linear dependence test code, next to message-box warnings. Code that only needs to read, write or order invariants has to pull in unrelated pieces.

I want the record and its file-format helpers to live with the file formats. The ordering code should then hold just the factor, term and invariant orders, with `compareinvariants` giving exactly the same results as today.

Right now the ordering header declares the whole `Invariant` struct and `GraphSlot`. It has the colour enum with `isFieldColour`, and next to the factor and term comparisons it declares `componentCountByOuterDim` and `formatCoefficient`. The first computes outerDim raised to the result ranks, clamped to the int range and to at least 1. The second prints a whole-number coefficient with `%g` below 10^6 and `%.0f` otherwise. `compareinvariants`, with its small `sign`/`cmp` helpers in an anonymous namespace, lives at the end of the linear dependence code. That file also raises warnings through `MessageIcon`/`MessageButtons`, so anything wanting to order a set of invariants is coupled to that module.

The record and the reader-side helpers belong to the file formats. The record and the layout comment go to `formats/invariant.h`, and the ordering header just includes it. The two helpers leave this file; they probably end up in the formats list header, which this source now includes. `sortterms` still calls `componentCountByOuterDim`, so that include has to supply its declaration. I need to confirm where it actually lands. The linear dependence file now refers to `invlc` and `InvlcList` through `formats::`, so the list types sit in that namespace and it needs using-declarations for them.

I'm moving `compareinvariants` beside `isCanonical` rather than into the formats layer. It is an ordering over records, just like `compareterms` and `sortfactors`. Its declaration, with a comment spelling out the key sequence, belongs next to `sorttermsInGroups` in the ordering header. Leaving it in the dependence code and exporting it from there would keep the coupling I want gone. Giving it its own file would separate it from the term comparison it calls on every term. The `sign`/`cmp` helpers come along in their own anonymous namespace so nothing new is exported.

The body moves unchanged, and the key order must be preserved exactly:
- result components, coRank, contraRank, innerDim;
- largest factor order of term 0;
- homogeneity, only when `preferHomogeneous` is set;
- factors, then total weight;
- the orders compared from the last position down;
- term 0's factors via `compareTermFactors`, guarded by both records having terms and data;
- term count, then every term;
- largest absolute coefficient, then absolute coefficients, then signed ones.

The later loops index `b` by `a`'s counts. They rely on factors and terms already being equal once those keys pass. The `oa[k]` loop also assumes `termzeroorders` yields one entry per factor, which is worth a look for records with no terms.

The other consumers of this header need a look too. Anything that used `formatCoefficient` or `componentCountByOuterDim` through it now has to reach them through the formats headers. The dependence file must still see `resultcomponents`, `termzeroorders` and `compareTermFactors` if it uses them elsewhere, and `<algorithm>`/`<cmath>` must be available here for `max_element`, `all_of` and `fabs`.

A test should pin down that the order is unchanged:
- records differing only in result components, ranks or innerDim sort by those first;
- a homogeneous and an inhomogeneous record swap places depending on `preferHomogeneous`;
- equal-weight records are separated by the last differing factor order;
- coefficients decide by magnitude before sign, so 1 comes before -2 and -1 before 1 when all else matches;
- the comparison returns 0 for identical records and is antisymmetric.

Separately, the component count should still be 1 for rank zero and should clamp instead of overflowing for large ranks.